The place model keeps a full copy of every name for every row and level, so a name such as a country or region that many places share is stored over and over. Building the level indexes also compares the same strings again and again. I want each distinct name stored once, the same names and index orders as today, and a way to get the full sorted set of distinct names, which is everything the lists can show.

Today `Places` holds `mNames` as one array of four strings per row. `Name` returns from it directly, and `RowCount` is its size. The ranks for each level come from `DenseRanks`, which sorts row numbers with a comparator that compares strings, once per level. I plan to intern the names into a single vector that is deduplicated and sorted by code unit, and to store each row as four positions into that vector. Because the vector is sorted, a name's position is its rank by code unit. `RanksByLevel` can then rank each level by the pair (this level's name position, the rank from the level below) with two stable counting sorts and no text comparisons. Those ranks are dense, and their key space is bounded by the larger of the distinct-name count and the row count, so that larger number is the counting bound.

`RowCount` and `Name` switch to the new row array. `Name` still throws `std::out_of_range` on a bad row through `.at`, and the unchecked lookup into the name vector relies on positions being valid by construction. `LevelIndex` gets its comment changed to say the ranks are dense. When every rank is distinct, it can place each row at its rank directly instead of running the heap sort. Ties still go through `HeapSort`, so rows with equal keys keep their present order. Empty input has to keep working. The `kMaxPlaces` and `kMaxNameBytes` checks still need a look, to decide whether they count distinct names or every row's copy. Tests should pin down that `Name` matches the input for every row and level. They should also check that the distinct names are unique and ascending, that every index's order is the same as with the old string sort including ties, and that out-of-range rows still throw.